The two page scans, flagging which pages hold a nonzero cell and finding the first nonzero cell, still read the selection one cell at a time through the operand's general routines and step the walk after every cell. Most of the engine now reads selections in blocks of doubles, so these scans are slow by comparison. They should read in blocks too and give the same flags and the same ids as before. An item of bits is not numbers, so a paged operand whose cells are not doubles should be refused as unsuited (10015), the same as a whole item, a buffer or a constant.

Today `pagedOperand` accepts any selection. `flagNonZeroPages` walks the steps until every page is flagged. At each step it fetches the cell at `a.current + offsets[i]` for every page not yet flagged, tests it with `IsNonZero(ValueNumber(...))`, and then calls `StepWalk`. `findFirstNonZeroPage` reads with `GetCell` and steps the same way. It stops on the first nonzero cell and copies the ids from `a.counters`, which at that point still describe the found cell. Every cell costs a routine call and a walk step. The rest of the engine is moving to typed cells read in blocks, so the per-cell value path is the part to drop here.

I first restrict item 0 to a selection of `kDoubleCellType`, so that a block can be read as raw doubles with `LoadDouble` at an 8-byte stride. Bits and anything else get `kUnsuited`. In the flag scan, each pass takes `k = BlockSize(a, steps - done)` steps and gets one `NextRun` for the block. For each unflagged page, `ReadRun` with that page's offset yields k doubles. I scan them until the first nonzero, flag the page and decrement `left`. The loop ends when all steps are done or `left` reaches zero. Passing `steps - done` should keep the last, shorter block in bounds, but I still need to check that `BlockSize` caps there.

The first-nonzero scan uses `ReadNext` per block and records `at = done + j`, with `at == steps` meaning nothing was found. The `break` leaves only the inner loop, so the outer condition must test `at == steps`. After a block read the walk has moved past the hit, so `a.counters` can no longer give the position. Instead I decode `at` as a row-major index: from the last dimension to the first, take `d.ids[at % d.size]` and divide by `d.size`. This relies on two things I still need to confirm: the walk visits cells with the last dimension varying fastest, and `steps` equals the product of the dims' sizes. Decoding the step index avoids adding a way to ask the walk where it was.

Tests should check several things. A double selection spanning more than one block, with the first nonzero cell in a later block, must give the same ids as before, including on a multi-dimensional selection. A selection where the only nonzero is the very last cell must be found. All-zero data must return the default ids. For flags, use pages whose only nonzero cell falls in different blocks, and a case where every page is flagged early. A bit item used as item 0 must give 10015, and NaN cells must flag as before.